Callers that want a query's rows one at a time have to open a cursor against the simulated engine and pull batches from it. The connection should instead be able to push a query's rows to a caller-supplied receiver as the engine produces them, with column names first. The caller must be able to stop partway through. Stopping early has to end the fetch quietly rather than surface as a database error, and the connection must stay usable afterwards. Values must convert exactly as they do for materialised results.

Today the connection offers two ways to read rows. The first is a materialised query, where ResultSink appends every engine row into an OraResult. The second is openCursor, which wraps the engine's open statement in a SimCursor whose fetch pulls up to maxRows into a vector through a small local sink. Both paths go through appendRow, a free function that emplaces a new row into a vector of rows and then converts each CellView. Null becomes an empty value, integers and reals become number text plus a double, dates become their text plus parsed seconds (0 if the parse fails), and text becomes text.

The need is a push-style read. The receiver gets the column names, then each row, and returns whether it wants more. The engine's query already drives a RowSink this way, so the simplest route is a sink that forwards to the receiver instead of one that buffers. I am not keeping a cursor and looping over batched fetches. That would buffer batches the receiver does not need and would keep an open statement alive between calls. The connection's openCursor override gives way to stream, so the driver connection interface and every caller of openCursor have to move with it. SimCursor's construction goes away from this class. Whether anything else still builds one needs a look, and it may become dead code.

The conversion has to stay identical across all three sinks. appendRow insists on creating the row inside a vector of rows, and that does not suit a sink that hands over one row at a time. I am turning it into a function that fills a row the caller provides. ResultSink and the cursor's batch sink pass rows.emplace_back(). The streaming sink keeps one member vector, clears it per row and refills it, so the buffer's capacity is reused. Because of that, a receiver that wants to keep a row must copy it. I should make sure the receiver contract says so. ResultSink comes before the conversion's definition in the file, so the function needs a forward declaration.

Stopping early is the delicate part. The engine's sink interface has no return value, so the only way to abandon the query from inside row is to throw. I am using a private empty tag type. I catch it outside translated so it is never reported as a database error. That only works if translated rethrows exceptions it does not recognise, and if the engine's query releases its statement cleanly when a sink throws. Both still need checking. If translated has a catch-all, the tag would turn into a driver error and the stop would look like a failure.

Other edge cases follow from this design. An empty result should still deliver column names and then return normally. A SQL error, or an engine error partway through, still propagates as a translated error after whatever rows were already delivered. An exception thrown by the receiver itself is not the stop tag, so it passes through translated like any other. Its handling there needs the same check.

Tests should pin down several things. A full stream must yield the same columns and values as the materialised query, including nulls, integer, real, date and text cells. A receiver that returns false after the first row must see no further rows and must get no error. The same connection must run another query successfully afterwards. An empty result must still report columns. A bad statement must raise the usual translated error.